The skinned button class has a method called `showNormal()` that puts the button back to its normal skin picture. `SkinnedButton` derives from `QWidget`, which already has a `showNormal()` that restores a window from its minimized or maximized state. The name hides the Qt method. A reader cannot tell which of the two is meant, and a call through a `QWidget` pointer or a connection made by name would reach the window-state one. Please give the picture reset its own clear name so it no longer collides with Qt. Button behaviour must stay exactly as it is.

Today `SkinnedButton::showNormal()` calls `Show(skin_.normal)`. It is the counterpart of `showPicture()`, which shows a given pixmap, such as the selected tab's picture or the locked Save. `MainWindow` calls it whenever a tab stops being active: in `SelectTab`, `OnNewSiteTab`, `FinishSiteCreation`, `OnApplyTemplate` and `OnEditPage`. It also resets the Page Manager's export button at the end of `OnExport`. `EditorScreen::ShowSaving(false)` uses it to reset the Save button. Every one of these callers wants the picture reset, never a window-state change.

The trouble is the name. `QWidget::showNormal()` is a non-virtual public slot, so the subclass method does not override it; it only hides it. Through a `SkinnedButton*`, the skin method runs. Through a `QWidget*`, or through a string-based `SLOT(showNormal())` connection, Qt's window-state slot runs instead, and nothing warns about it. I could keep the name and add a `using QWidget::showNormal` or a comment. That leaves two different meanings under one name, and it is still easy to misread. A distinct name, `showNormalPicture()`, also pairs naturally with `showPicture()`, so I prefer the rename.

What has to change: the declaration and its definition, and the header comment that says a picture stays "until showNormal()". All the call sites in `MainWindow` and `EditorScreen` need updating too. Other callers probably exist, so I need a project-wide search before I trust the compiler to catch them. The compiler will not catch calls made through a `QWidget` pointer or connections made by slot name, because those still resolve to Qt's method. Those need a look by hand, and any connection meant to reset the picture must move to the new name.

A test should pin the behaviour. Select tab n, then select another tab: the first tab's `currentPicture()` should match its skin's normal pixmap. Turn saving off in `ShowSaving`: the Save button should be back on its normal picture. Both cases should leave the main window's window state unchanged.